Outputs can come out with sound drifting against the picture, and the test harness cannot tell. Tests need a way to build clips whose flashes and beeps happen together, including clips whose streams start apart or whose files are cut short. They also need to measure the sync and frame count of an encoded file, so that a sync regression fails a test.

The harness header today offers the encoder path, volume probes, the "Pos:" positions and folder listings, but nothing about sync. The encoder is moving from separate picture and sound parts copied together to one ffmpeg run with one filter graph, so that sound and picture share one clock. Tests should show that this holds. I declare a clip maker here, with a struct of knobs. The knobs are each stream's length and start offset (given as -itsoffset), the sample rate, the frame rate, the codec options, and a keep fraction for a truncated, half-downloaded file. I also declare a reader that gives beep minus flash for each pair, and a frame counter.

The reader decodes both streams in one ffmpeg run so that both share the same zero. It places flashes at the first frame's time plus the frame index times the frame duration, because ffmpeg's guessed timestamps in MPEG program streams can be a frame off. Tests should pin each offset to about zero, within a frame, across containers, stream offsets and truncated inputs. They should also pin the frame count to the output's expected length.